The settings file only ever configures the two status profiles. Anything after line 2 is ignored, so there is no way to have the plug-in keep a "now playing" text file up to date for other tools, such as stream overlays. I want optional `name=value` lines after the profile lines: `nowplaying-file`, `nowplaying-text`, `nowplaying-withdrawn` and `nowplaying-encoding`. Older plug-in versions must still read such a file unchanged. A relative path should count from the settings file's folder. Non-ASCII text in these lines must decode correctly. The preview tool should report bad option lines by line number.

Today `readSettingsBytes` reads exactly `SETTINGS_LINES_READ` lines, each into a fixed `SETTINGS_LINE_CAPACITY` buffer, and keeps them all in arrays. It decides the encoding from those lines alone, then parses each one into a `StatusProfiles`. The helpers `readSettingsLine`, `decodeUtf8Line` and `decodeSettingsLine` take references to arrays of exactly that capacity. Everything past the profile lines is never touched, so there is nowhere to put now-playing settings.

The new lines have no fixed count, so I can't keep arrays of all of them. Instead I make two passes over the same `SettingsSource` from a saved `start`. The first pass decides the encoding. The second parses line by line. Encoding detection now has to cover the whole file. Suppose the profile lines are pure ASCII and a `nowplaying-text` template holds UTF-8: judging only the profile lines would fall back to ANSI and garble the template. The rule becomes UTF-8 if the file has the mark, or if every line is valid UTF-8 and at least one holds a non-ASCII character. The first pass stops at the first invalid line. It also always ends, because each line read consumes at least a byte. Most files are plain ASCII, so an `isAscii` check on the bytes after the mark skips the scan entirely.

Option lines hold paths and templates, so they get a longer buffer, `SETTINGS_OPTION_LINE_CAPACITY`. The profile lines keep `SETTINGS_LINE_CAPACITY`, which leaves their cut and report behaviour alone. That means the helpers take a pointer and a capacity instead of an array reference, and `lineCapacity(index)` picks the right buffer size for each line. Option lines are handled differently from profile lines when cut. A truncated path or template would be worse than none, so a cut option line is ignored whole and reported as `LineTooLong`. Otherwise the line is decoded, its trailing line feed is dropped, and it goes to `parseSettingsOption` together with a `seen` set so repeated names can be told apart. `noteOptionProblem` stores up to `SETTINGS_OPTION_REPORTS` entries but keeps counting past that, so the preview tool can say how many more there were.

Resolving relative paths belongs in `readSettingsFile`, after parsing, because only there is the settings path known. `isRelativePath` treats a leading `\` or `/` as rooted, which also covers network paths, and treats a drive letter followed by ":" as absolute. The folder is everything through the last separator. If folder plus relative path would not fit in `NOW_PLAYING_PATH_CAPACITY`, I clear the path rather than truncate it, so no file gets written.

For edge cases, a file holding only the byte-order mark has to start as ended. The parse loop runs through the profile lines even when the data ends early, so missing profile lines still report `SETTINGS_MISSING_LINE`. The now-playing defaults are set before parsing, and the option-problem count is reset after them. A missing file resets both profiles and now-playing through `setDefaultSettings`. The signatures move from `StatusProfiles` to a `PluginSettings` that holds both, so every caller of `loadSettings` and `readSettingsFile` needs updating. Those are probably the plug-in entry point, the preview tool and the tests, and they still need a look.

Tests should cover several things. An ASCII profile file with a UTF-8 option line must decode as UTF-8. An over-long option line must be ignored and reported with its one-based line number. A repeated name should let the last one win. Relative paths should resolve against both `\` and `/` folders, and an over-long result should clear the path. Problems past `SETTINGS_OPTION_REPORTS` should still be counted. The byte-level property check should also confirm that no line feed reaches a now-playing path or template.